When a serial port will not open, the program gives no reason. The user should see a message in English, Russian and Ukrainian that names the port and explains the cause: the port is missing, busy, not a serial line, or failed in some other way.

The phrase store already has content tests. They check that texts suit their screens and that the update question keeps its two placeholders and its line break in every language. The port layer can now report why opening failed: open, not found, not serial, busy, or failed. It probably exposes this through PortGetOpenError. So each of those reasons needs its own message, and every language's text will be filled with the port path through one %s.

The usual risk with a printf-style phrase is a translation that drops the placeholder, repeats it, or adds a stray percent sign. Any of these would break formatting or leave the port name out. I'll add a test over a set of port-problem keys, kPortProblemKeys, for English, Russian and Ukrainian. It checks that each text is valid UTF-8, contains %s exactly once, and contains no other %. I still need to define the key list in the test and check that the phrase files carry these keys.